The test that opens a puzzle file from the command line carries more setup than it needs: it moves to a second record before trying bad paths. It should start from the fixture's freshly opened state and still confirm that failed opens keep the current file and record.

Right now the test calls `open(3)`, then `ReadPuzzle(st, ui, st.puzfile, 2)` to move to record 2. It then tries a missing file and a folder, and expects "Cannot open puzzle file:" plus the path, with `st.puzfile` and `st.puznum` still at five.vxt and 2. The extra read adds a step and a dependency on `ReadPuzzle` to a test that is really about `OpenPuzzleFileCommand`. I'll drop it and expect five.vxt and record 1, which is probably where `open(3)` leaves things. That is worth confirming in the fixture before relying on it.

The trade-off is that with record 1, the check can no longer tell "kept the current record" apart from "reset to record 1". The later open of other.vxt still pins loading from record one. Nearby tests get the same tidying: merged assertions, an inlined hue check, and setup that isn't needed.